The engine cannot compile script text at all. RunScriptText refuses any source text because there is nothing to parse it, so syntax errors go unreported and the conditional-compilation values the engine keeps are never used. A script block only holds its text, name and line offset, and it finds a line number by rescanning the text on every call. I want a script block to compile its own text: report errors and warnings with correct line numbers (including the line offset), raise the first error once parsing finishes, manage its code contexts, and find line numbers quickly.

Today the block stores Script_, Name_ and LineOffset_. SrcPosToLine walks the text from the start up to the position on every call, counting a CR LF pair, a lone CR or a lone LF as one line end, and clamping a position past the end. That is fine while nothing asks for many lines. Once a parser reports errors and warnings, each carrying a position, the cost adds up. So SetScript will build a table of line starts once, using the same CR, CR LF and LF rules. SrcPosToLine then becomes an upper_bound search on that table. A position past the end falls on the last line with no clamp needed. A negative position comes back as line 0. A position between a CR and its LF counts as the earlier line, which fits treating the pair as a single line end. If the table is empty because no script was ever set, the result is 0.

The block becomes the compile entry. Parse clears the error count, the first error message and the first error position. It calls SetScript only when the text body differs, so a block that already holds the text keeps its table. It then builds a tLYNLexer and a tLYNParserState and calls LYNRunParser. I keep errors in the block rather than the parser so the engine and error objects can reach them. ReportError keeps only the first message and position, counts every report, and prints "message at line N" through the owner. N is SrcPosToReportLine plus one, so the line offset is applied. A message starting with "syntax erro" is wrapped in the LYNSyntaxError text. With no position given, ReportError uses the lexer position, set through SetLexerPositionSource, and falls back to 0. ReportWarning falls back to the end of the script and prints "Warning: … at NAME line N", leaving the name out when there is none.

Error flow has two paths. When the parser has reported errors, Parse releases any contexts still open and throws eLYNCompileError with the first message and position, so the caller sees a single error. A failure thrown from inside the parser, such as a constant fold dividing by zero, is not reported as a compile error. Parse catches it, releases the open contexts and rethrows it unchanged. Without that release the context stack would keep references to half-built generators.

Code contexts are a stack of iLYNCodeGenerator pointers. OpenContext makes each one through a factory, falling back to LYNCreateSyntaxOnlyContext when none is set, so parsing works before any real generator exists. Opening with an empty stack makes the top-level context, and the block takes an extra reference to keep it. Opening a second top level with an empty stack is an internal error. CloseContext commits the context, pops it and releases it. The destructor releases whatever is still open, then the top level. RemoveContext drops an entry from Contexts_ so an intercode context can unregister itself.

Conditionals go to the owning tLYN when there is one, because the engine already keeps values such as "version". A block with no owner uses its own map. That is why the constructor takes an optional owner.

In the engine, the constructor has to register as a lexer user. RunScriptText compiles the text into a new block, releasing it on failure, and then still raises NotImplemented because there is no interpreter yet. Tests should cover the following. Line numbers for CR, LF and CR LF texts, positions at and past the end, and a position between CR and LF. The line offset in reported lines. Only the first error kept while the count keeps rising. A thrown compile error after a syntax error. Open contexts released when parsing throws.